Numeric config variables take any value a line hands them. A garbage text or an out-of-range number lands in storage unchecked, so each owner polices its own values: the audio manager re-clamps its volumes every frame, and the console and renderer guard theirs by hand. Config itself should keep int and float variables to a sane range and warn about rejected values, whatever sets them. Saving the .ini should also never leave a half-written file after a failure or crash.

Today RegisterVariable takes only the type, flags, storage, default and change tracking. Every set path goes straight into ConfigVariable::SetValueText, including re-attaching a detached name with its kept text. Nothing at that level rejects a non-number or an out-of-range value. That is why AudioManager carries KeepConfiguredVolumes and KeepVolume, which clamp and warn on every Update, and why the console keeps its own lowest-value constants. Save writes the .ini directly, so a failed or interrupted write can leave it truncated.

I want the range on the variable record itself, passed as an optional trailing argument to RegisterVariable, so existing callers need no change. The record keeps its first range, like its first type and flags. SetValueText is to report how the text fit: taken, no number, or clamped. One private static Assign turns a fit other than taken into a warning that names the key, the rejected text and the value used. Every place that sets a value should route through Assign, not only re-registration, so a line, a reset and code all behave alike. That lets the audio manager drop its per-frame clamp and register both volumes with a range of 0 to 1. r_texture_anisotropy gets a lowest value of 1.

For saving, I split the writing into WriteVariables on a path. Save hands that to the same temp-then-rename replacement the player-data files already use, which needs a FlushToDisk on the text file before the rename. Tests should pin down several things. A non-number falls back to the default with a warning. Values below and above the bounds land at the nearest bound. A text that is no finite number counts as no number. A re-registration with another range keeps the first one.